The splitter bar between panes is hard to see and gives no hint that it can be dragged: at rest it is a plain strip in the menu colour. It should read as a bar, set off from the panes beside it and showing a grip when it can be moved. A fixed bar should show no grip, and the dark grey while dragging stays as it is.

Today onPaint only draws when m_dragging is true, filling the client area with kDragColour. Otherwise the window shows its wxSYS_COLOUR_MENU background and nothing else. I want the resting bar drawn: a button-face fill, a shadow line down each long edge, and a few small dots centred in the bar unless isFixed(). To do that I switch the background style to paint and take over the whole fill, so nothing is left to the default erase. I move the drawing into a const paint(wxDC&, wxSize) that onPaint calls with the client size. Tests can then paint into a memory DC at a known size and read pixels back, with no need for a real expose event.

The drawing has to work for both orientations. A small isHorizontalBar() helper lets me map "along" and "across" coordinates to a rectangle, so the same code serves wespliter and nsspliter. Edge cases are very thin bars, where the grip would spill past the bar, and fixed bars, which get only the lines. Tests should check the shadow pixels on both edges, check that the grip dots are there only for movable bars, and check the uniform drag colour. The existing geometry expectations hard-code a width of 2, so they move to SplitterLayout::kVerticalWidth, which will probably grow to leave room for the grip.